A prefix scan over a shard that merges table-file rows with memtable rows heap-allocates a separate key vector and value vector for every row it returns. It also needs its own copy of the memtable rows, which it then moves out of. Large scans therefore do many small allocations and copy memtable data for no gain. The merge should put the bytes of the returned file rows, and the result list itself, into an arena owned by the caller. Memtable rows should be used as they are, with no copying. The rows returned, their order and their limit must not change.

Today merge_sound_files takes its memtable rows by value as a vector of storage::VisibleRow and returns a vector of PrefixScanResultRow. Each FileRows source decodes its current row into member vectors key_ and value_. take() moves those vectors out into the result, so the next row has to allocate fresh buffers. When the memtable wins a key, its key and version.value are moved into the result. Every emitted row therefore owns its own heap buffers, and whoever calls this has to build an owned vector of memtable rows first.

The rest of the scan path is already moving to storage::ScanRow and storage::ScanRowList, which are views backed by a storage::ScanArena. merge_newer now works on ScanRowList and copies rows rather than moving them, and scan_prefix takes an arena. The merge should fit that scheme. I will take the memtable rows as a span of ScanRow and pass them through unchanged. Those are views, so their backing data must outlive the result, and I will say so in the header comment. File rows, by contrast, live in FileRows' own key_ and value_ and change on advance(). So take() becomes const and copies key_ and value_ into the arena. key_ and value_ then stay with FileRows and are reused from row to row, so they only allocate while they grow. The result list is a ScanRowList built on the same arena. I could also keep the buffers owned and pool them, but the arena already exists for this purpose, and one lifetime for the whole result is simpler.

The selection logic stays as it is. A tie is still broken by the strictly newer commit_ts, with files considered in index order and the memtable row holding its place when timestamps are equal. The only difference is that the timestamp is now read from ScanRow::commit_ts and not from version.commit_ts. Since take() copies out before advance() runs, ordering still matters: take() must be called before the tied sources advance, and it is. The limit check on rows.size() behaves the same with the arena-backed list.

Callers need a look. scan_prefix has to build the memtable ScanRows and pass its arena, and the header declaration changes to match. The test has to stop building storage::VisibleRow. I will give it a local MemRow and a local Row for the ordered-map oracle, turn its ScanRows into views over test-owned bytes, and compare the merged output to the oracle field by field. The test should check the memtable-versus-file ties, the limit, the prefix bounds and as_of / valid_at cases. It should also check that the returned bytes stay correct after the merge has advanced past them, which shows the arena copy really happened.